When the registry file (HIDR.DAT) disappears after the editor has opened it, running the export or "print all data" report should report the read problem a single time per report and produce no output file. Right now the concern is that the user could get a flood of messages, one per plant code, or a partial file left on disk.

The report window drives two reports from the menu: MnFileExp writes a CSV through a save-file dialog, and MnFilePrintAllData prints to a printer target that can be a PDF. Both walk every plant code in the loaded registry and read its record from the file. If the file is gone, a per-code read loop that shows "Problemas na leitura do Cadastro !" on each failed read would nag the user once per code. It could also leave behind a file that was already opened before the first read failed. I want each report to notice the failure, show the plain message once, and stop before it creates or keeps any output. Whether the report code does this today still needs a look.

The test I am adding pins this down. The harness starts with three plants, so per-code messages would be easy to spot. It removes the registry and clears the recorded dialogs. It queues a CSV path and then triggers export. It queues a PDF printer target and then triggers print-all. It expects exactly two message lines, both the plain read-problem text, and neither out.csv nor all.pdf on disk. If the reports do not already behave this way, I will need to fix them as well.